The layout report keeps its own copies of the axis layout, the axis label records and the mark box rectangle, and fills them in by hand from the axis and marks objects. Each time the axis gains a field, the report either falls behind or needs edits in two places, and the mark box is worked out in more than one spot. I want the report to show the axis layout and label records exactly as the axis holds them, and the mark box as the marks define it. The report's existing names must still work for its writers.

Right now DescribeLayout calls a local helper, DescribeAxis. It builds an AxisLayoutReport from seven separate accessors on TChartAxis: start and end pixel, work minimum and maximum, labels position, axis line position, and the shown flag. The left axis's TAxisLabelRecords are then copied field by field into AxisLabelReport entries. For each drawn mark, the box Rect is put together from BoxTopLeft, BoxWidth and BoxHeight. DrawMark in the marks code does the same arithmetic. The cause is that the report and the axis each keep a parallel struct. Anything the axis records, such as the new work range, pixel span, center pixel and title position, never reaches the report unless someone copies it across.

My plan is for the axis to keep a TAxisLayoutRecord from its last layout, read through LastLayout(), and for the report to hold that record directly. The report header keeps AxisLayoutReport and AxisLabelReport as aliases, so the code that writes the report still compiles under the old names. The label vector is assigned straight from LabelRecords(), since the element types are now the same. TSeriesMarkPosition gets a Box() method, exclusive on the right and bottom, and both the report and DrawMark use it. That way the box is defined in one place only. I could have kept DescribeAxis and just added more fields to it, but that keeps the duplication that causes the drift.

Some things I still need to check. The axis has to fill every field of the record during layout. That includes shown when the axis is hidden, because LastLayout() should then carry shown=false. Whatever fills in the report needs a look too, since the record now has more fields. A test should check two things. First, the report's axis records equal the axis's LastLayout() exactly, including the new fields. Second, a mark's reported box equals its stored position's Box(), where right is left plus BoxWidth and bottom is top plus BoxHeight.